When an aircraft file holds a dihedral angle that is not a usable angle, the open treats it inconsistently. A line whose angle does not read as a number is dropped, as if the trapezoid had no dihedral. An out-of-range angle is silently replaced by the limit. In neither case does the user learn anything. A mistyped "4O", "abc", "NaN", "1e308" or "-75" should instead stay in the field exactly as written, so the field can show it marked. The open should also add a note, in the user's language, giving the file line, the wing and trapezoid, the text as written and the degrees the calculation will actually use.

Today the aircraft reader takes each dihedral line that names a wing and trapezoid, but it only keeps the angle when it reads as a usable number. The existing test for malformed lines shows this. It expects wing 1's fields to stay empty although a line gives "abc". Wing 3 ends up as "60", probably because the line said "99" and the reader clamped it. So the file's own text is lost in both cases, and the open reports nothing, which leaves the user with a wing that quietly differs from the file.

I want the reader to store the angle text verbatim whenever the line names a valid trapezoid. It should also remember which file line that text came from. Lines that name no trapezoid are still ignored, and a later line for the same trapezoid still wins. Judging the angle then happens in one place, the dihedral field reading that the editor already uses. That is better than adding a second validity rule inside the reader. The notes for damaged files can walk every wing and trapezoid, run the stored text through `readDihedralField`, and for each flagged angle fill in `FileBadDihedral` with the line, wing, field words, the degrees to one decimal and the quoted text. The quoted text goes in last, so braces the user typed are not taken as placeholders. Because only the surviving text is checked, a bad line that a later line overrides produces no note.

The hard inputs are worth naming. "4O" carries a letter O in place of a zero. "abc" is plain text. "NaN" is not a number even if a parser accepts it, and "1e308" is too large to be a usable angle. All four should fall back to 0.0°. "-75" is past the limit and should be used as -60.0°. This relies on the field reading giving those degrees and flagging these texts, which I still need to confirm for NaN and the huge exponent.

The existing malformed-lines test changes to expect "abc" and "99" kept as written. A new test inserts, before the comment element, a bad angle for wing 2 trapezoid 1, followed by "x" and then "5" for wing 1 trapezoid 1. It computes the expected line number by counting newlines before the insertion point. For English, German and Spanish it checks several things. Wing 2 keeps the written text and wing 1 holds "5". There is exactly one note, and that note starts with "Line ", "Zeile " or "Línea " plus the line number. The note also contains the quoted text and the used degrees followed by "°".